The matrix tests work out, with a hand-written pixel loop inside one test, which pixels of a screenshot differ from an expected image. A new test of a quick click in the matrix needs the same comparison. That logic should live in the shared test helpers, so both tests can compare the changed pixels against the marker's ring.

Today MatrixDragClampsAtTheEdgesAndTheReleaseLeavesOneMarker walks every pixel of the matrix, and it mixes two jobs in that walk. It gathers the pixels that differ from the unmarked image, and it checks that they all share one colour. A second test needs the first job. That test presses and releases in one go and then compares the shot with the image taken between MouseDown and MouseUp. So I want a helper next to ringAround in the helper header. It takes a Screenshot, a DrawingArea and a PixelImage and returns the (x, y) pixels inside the area where the shot differs from rgbOf of the image. It scans the area's own width and height, not kSurfaceSide.

The set type gets a name, PixelSet, which ringAround also uses. That lets the test file drop its own set and utility includes. The drag test then checks the colour in a second pass over the changed set, taking the first pixel's colour as the reference. It returns early when the set is empty, because there is then no colour to compare. The quick-click test is added disabled for now. It should pin down that exactly the ring around kAt differs from the unmarked field.